Reading a node's stream costs more than it should. Every incoming byte goes one by one through the line state machine, even though almost every byte is ordinary text. Then each finished line goes through a full UTF-8 decoder, even when it is plain ASCII. Busy nodes send a steady flood of lines, so this path should be faster. The lines it yields must not change at all.

Today `LignesNoeud::ajouter` walks the `QByteArray` one `char` at a time and switches on `m_etat` for each byte, even for long runs of printable text. `decoder` then builds a stateless `QStringDecoder` for every line and checks `hasError`, even when nothing needs decoding. In the Texte state, a byte of 0x20 or above that is not 0x7f and not `kIac` probably just clears `m_apresCr` and lands in `m_ligne` while the line is under `kLongueurMax`. So I can scan ahead for the whole such run and append it in one call, clipped to the room left. If the run reaches the end of the buffer I stop; otherwise the stopping byte falls through to the switch as before. I keep the state machine for everything else. Bytes of 0x80 and up, other than `kIac`, stay in the run, since decoding happens later. In `decoder`, a line whose bytes are all below 0x80 can go straight to `QString::fromLatin1`, because for ASCII that gives the same result as UTF-8. Everything else keeps the existing path.

A test should show the output is identical to the byte-by-byte path in these cases: a line split across several calls, an IAC or ESC in the middle of text, CR LF and a lone CR, lines longer than `kLongueurMax` (truncated, not wrapped), and lines mixing UTF-8 and invalid bytes. This change is part of a wider pass on the hot path. The spot parser moving to `QStringView` and the references keyed by a packed `quint64` belong to it too.